The command line already accepts an export option and a restore option, but both just print "这个选项还没有实现" and exit with status 1. Users need them to work from a terminal. Export should write this copy's memos to a chosen file and report how many it wrote. Restore should replace the memo store from a backup, either a named one or, when none is given, presumably the newest good one. Restore must refuse while Tamsivo is running on the same data, because that copy has the store open. Both should find the store the way the program itself does, and failures should print a clear message and a non-zero exit status.

Today `Run` sends `Action::kExport` and `Action::kRestore` through to `kRunWindows`'s `break` and prints the "not implemented" line. The parsed `request.file` is ignored. I want each action to return its own exit code and that fallback message to go. Both actions first have to locate the store the same way the GUI does. That means calling `DecideFileLocations` with `fileio::ExecutableDirectory()`, which also settles where Start.ini lives, and then taking `DataFile(kMemoStoreFileName)`. I'll put this in a small helper that prints the location error itself.

Export is simple. If the store isn't a regular file there is nothing to export, and I'll say so with the path rather than let `archive::ExportMemos` fail obscurely. On success I'll print the count and the target. Restore is the risky one. The running copy keeps the store open and holds a flock on the data directory for its whole life. Replacing the file underneath it would be bad, so I'll try to take that same lock first and refuse if the result is `kBusy`. The single-instance code does its own open-and-flock inline today. I'll move that into `fileio::LockDirectory` with a three-way result, held, busy or unsupported, so both places share it. `SingleInstance::Claim` then treats anything but busy as held and lets the socket decide. For restore, unsupported locking should not block the user, so only `kBusy` stops it. The `FileDescriptor` keeps the lock for the rest of `Restore`. `archive::RestoreFromBackup` takes the store, `LocalNow()` and the chosen backup, and returns `ok` plus a message. I'll print that message to stdout on success, or to stderr with the "tamsivo：" prefix on failure.

Tests should check these cases. Export with no store exits 1 without creating the target, and a normal export reports the right count. Restore while another process holds the directory lock exits 1 and leaves the store untouched. A lock that can't be taken at all still lets restore go ahead. The old "not implemented" text never appears.